When the X display goes away under the running program, for example at logout or when the X server crashes, the process dies at once and any unsaved work is lost. A signal such as SIGTERM already gets a last save before exit. Losing the display should get the same last save, then a clean exit.

Today main registers OnEndSignal for SIGTERM, SIGHUP and SIGINT through g_unix_signal_add. That handler runs the procedure's end path with SignalSaveMilliseconds, flushes and calls _exit(0). Nothing covers a lost X connection. Xlib then calls its I/O error handler, and GDK's handler ends the process immediately, so the save never runs.

I'll install my own handler with XSetIOErrorHandler, but only when gdk_display_get_default is an X11 display, since Wayland has no such hook. The handler has no user-data pointer, so the procedure goes in a file-level pointer that I set just before installing the handler. Inside it I call EndProgram with the same save budget but pass false, which I take to mean the window is not touched, because the display is already gone. Then I flush and _exit(0). The handler must not return, because Xlib would take control back and exit the process. I should check that EndProgram with false really avoids every GTK/X call. A test should kill the X server under a session with unsaved changes and confirm the save exists and the exit code is 0.